The credential and session-token rotation encoding currently lives only in the server, inside CredentialRotation. The encoding rules are shared wire rules, so they should sit with the service-level code that other programs can also use, such as the benchmark client. Server code and tests should use that shared location.

At present SessionToken::Encoded passes PlainText() through CredentialRotation::EncodeToken, and ParseEncoded passes its input through CredentialRotation::DecodeToken before ParsePlain. That helper sits in the server area. Clients such as bench_server and the tests need the same rotation, so the rules should move to the service layer. I am replacing those calls with the free functions EncodeSessionToken and DecodeSessionToken. Their declarations come from service/CredentialEncoding.h and service/SessionToken.h, which replace the include of server/CredentialRotation.h. I am not wrapping the old class around the new functions, because that would keep two names for one rule.

Every caller has to move at the same time. That covers DemoService, the unit tests, the process tests, the benchmark and the class comment in SessionToken.h. The password rule also moves into service, and its message now comes from WeakPasswordMessage(). Because the process test now looks for "zbyt słabe", that text probably needs a check. The rotationRoundTrip test should still show that decoding an encoded token gives back the original text. tokenHasTheClientsForm should still decode the token into four fields.